Code that works on a region of an image has no shared way to find, and lock, every page the region touches. Each caller works out the page grid by hand, including borders, channel blocks, channel lists and regions that are not page-aligned, and each gets those cases slightly differently. We want one reliable way to walk those pages in a fixed order, lock them all at once and release them all cleanly, even when locking fails part-way. We also want a page handle that owns its own buffer, and a way to ask how much of a given page lies inside the image.

Today the paging header declares ekPage, a handle to one page whose data pointer it does not own, and ekLockRequest, one entry of a page-set lock: a position, a status, and a constructor that fills x, y, z and c. There is nothing that turns a tile into the list of page positions it covers. So whoever wants to lock a tile has to lay out the grid, handle borders and channel ranges, and fill requests by hand. That is where the inconsistencies come from.

I'll add an iterator that derives from ekTile and enumerates page origins: x fastest, then y, then z, then channel blocks. I'm making it a plain value object. It allocates nothing and refers to no image. It only keeps a pointer to the configuration's channel list, and I'll document that the configuration must outlive it. The code suggests another route: build an array of positions up front. But that forces an allocation and an error path onto every caller, and the lock path has to fill requests anyway. A more()/getCount() pair is cheaper, and getCount() lets the locking code size its request array before filling it.

The setters for tile, page size and border only mark the settings as pending. The next more() or getCount() then prepares afresh and starts again from the first page. To make the order of setters irrelevant, I keep the tile's own end separate from the end of the page origins, so recomputing from new borders never depends on stale derived values. The borderPages flag decides whether pages that the tile reaches only with their leading border are visited. Unaligned mode lays the grid from the tile's origin instead of the image origin, and the channel blocks from the tile's first channel.

The edge cases all have to give zero pages, from both getCount() and more(). That covers an empty tile, and an empty channel range: no list and a channel count of 0, or a list with no non-negative entry. It also covers a page size not larger than twice the border on any axis, fewer than one channel per page, and a page count or position that overflows 32 bits, which means preparing each axis in 64-bit arithmetic. Once more() has answered 0 it must keep answering 0 until a setter runs, so a stray extra call cannot restart the walk. With a sparse channel list, blocks without a listed channel are skipped while walking but still counted, so getCount() is an upper bound there. I'll say so instead of scanning the list for an exact count.

For locking I'll add a locked-tile object that only ekImage constructs. It holds the image, an owned request array in iterator order, the number filled, and the overall status. It locks with the caller's mode minus bits 0x400 and 0x800. If the request array cannot be allocated it reports ekNoMemory. Its destructor unlocks every request that holds a page, including those a failing page-set lock had already filled, and it is not copyable. I'll also add a page subclass that owns a buffer, with a null data pointer when allocation fails or size is below 1, and non-copyable for the same reason. Finally there is a small struct giving how much of a page lies inside the image: nx = min(x size + border x - x, page x), likewise for y and z, and nc from the channel count. Alongside this I still need the implementations, the lockTile3D declaration on ekImage, and a look at how the image's getters bring the layout up to date.

Tests should pin down the exact visiting order and positions, aligned and unaligned. They should check borderPages 0 against 1 near a tile edge, and that a channel list skips empty blocks while getCount still counts them. They should check that each setter restarts the walk whatever order the setters are called in, that more() stays at 0 once it has reached the end, and that every zero-page case gives zero pages. For the locked tile, they should confirm that destroying it after a part-way failure unlocks exactly the pages that were filled.